When a table cell is opened for in-place editing, its content is formatted anew in the editor, and nested tables are laid out again. If the content comes out taller or shorter, the surrounding table keeps its old layout and no longer matches the editor. The table should follow the editor's size from the moment editing starts.

Today `EditCell` loads the cell into the editor and places it. It then calls `TakeAreaResized` at once, on the premise that the table was already laid out for this content. That premise breaks when the editor's formatting differs from the cell's own, for example when tables inside the cell get a fresh layout. The height changes, but the resize signal has already been consumed, so nothing tells the table. It stays sized for the old content until some later edit forces a relayout.

I will record `GetCellHeight()` before `LoadCell`. After placing the editor and computing `FEditorMinWidth`, I compare the height again and call `InplaceEditorChanged` only if it differs. Calling it every time would relayout the table on each edit start for no gain. `TakeAreaResized` moves after that check, so the editor's size still counts from a state where table and editor agree. This depends on items moving into the editor unchanged, which the cell-data change ensures.

A test should open a cell whose content formats to a different height in the editor, and check that the table's layout matches the editor right after `EditCell`.